Some window-node tests create their client QWidget with a bare new and never delete it. One test hands its widget to the item window via release(), on the belief that the item window owns it from then on. Each test should own and destroy the widget it creates, so no widget leaks and no test depends on the item window deleting a widget it was only asked to host.

In ResizeAsksForLayoutAndActivationSelects and CaptionIsTheTextOnlyWithACaptionBar the client is a raw new QWidget that nothing deletes. In AdoptedWindowIsHiddenChildWithoutBoxStylesAndIsPlacedByPa… the client is already a unique_ptr, but it is released mid-test under the comment "owned by the item window from here on". The sibling test RemovingTheItemOrTheItemWindowDetachesTheWidget suggests the node detaches the hosted widget rather than deleting it. If so, the release is a leak too. I still need to check the node's teardown to confirm it never deletes the client. If it did, keeping a unique_ptr would mean a double delete.

I'll drop the release and have each test hold a std::make_unique<QWidget>. In the resize test I keep a raw client pointer from owned.get(), so the rest of its body stays the same. The caption test is short, so there I just pass client.get() to windowHandle. A test-local unique_ptr is destroyed at the end of the test body, before fixture teardown, so the widget goes before m_itemWindow. Deleting a QWidget that still has a Qt parent removes it from that parent, which should be harmless. A leak checker or a clean run without a crash at teardown is what shows this is right.